The PulseAudio output callback costs more than it should. Every write request makes several calls into libpulse, and each call has its own fixed overhead. Today a request takes at least three of them: a state query, then a begin-write and a write for each block. That adds avoidable work on the real-time output thread every time the server asks for audio. The callback should make fewer libpulse calls per request. It must still deliver the same rendered or silent frames and keep the frame count and timeline reporting correct.

Right now `PulseOutput::Write` first checks `pa_stream_get_state` for `PA_STREAM_READY`. It then loops on `pa_stream_begin_write` to get a pointer into the server's shared memory, renders or zero-fills straight into it, and hands it back with `pa_stream_write`. When the returned size holds no whole frame, it cancels the write. Each libpulse call carries a fixed cost: libpulse checks the process id on every entry as its guard against use after fork, and that check asks the kernel. So one request pays for at least three such calls, plus the begin-write/write pair for every block the server hands out.

I'll render into a buffer the output thread owns instead, `block_`, sized at 2 × 4096 floats. Then I pass it to `pa_stream_write` and let libpulse copy it. Copying a few hundred frames is cheaper than an extra libpulse call, and when a request fits in one block the callback makes only two calls into libpulse: the write and whatever `Timeline()` needs. I'm dropping the ready-state check. That assumes the write callback only fires on a ready stream, which probably holds but needs a look at how the callback is registered. The header needs `<vector>` and the new member.

Edge cases: a request larger than 4096 frames gets split into several writes. A trailing partial frame in `bytes` is ignored because I divide by `kFrameBytes`. `written_` advances only after a successful write, and a failed write returns before `NoteAhead`. A test should drive requests below, equal to, and above the block size. It should check that `written_` grows by exactly the number of frames requested and that the source sees contiguous start frames. It should also check that a null source yields silence.